The schema entry type that describes each printer setting should be named SettingEntry rather than SettingSpec. The rest of the code already calls these tables "schema entries", and the type name should read the same way. The label set command's help and completion must keep behaving exactly as they do now.

Today the label set command walks LABEL_SETTINGS through a loop variable named spec of type SettingSpec. Every setting except LS_EMULATION gets its help line and completion words from DescribeSetting. For emulation the command asks LabelListWords which emulations the model and language offer, then writes its own help line and completion entry from those. The type's name doesn't match how the comments describe it ("a schema entry", "the entry's firstCode"). So I am renaming the type, and the loop variable with it, to entry. That keeps names and prose in agreement. Leaving the variable as spec while changing only the type would keep the old word alive in the code.

The rename reaches every user of the type. That includes the LABEL_SETTINGS declaration and definition, DescribeSetting and ValueWords, the profile code's LabelValue, Offered and Load template, the list-items test, and the fuzz target. I should probably also grep for any receipt-settings table that uses the same type. The only change in behaviour is none: the footer text and completion keys stay the same. The existing list-items test, with its loop renamed, should still pass unchanged.